Several wait tests (compare, list timer, store, position table) each keep their own copy of a name function with the same array of change names. Each also spells out by hand the same three changes that apply to a window without its own setup context. This duplication drifts easily. The shared world-change test header should provide both the change-only test names and that reduced set of changes, so every suite names and picks its cases the same way.

Today the header in the worldchange namespace holds kEveryChange and a CaseName that builds names for the (wait, change) Case parameter, with the change-name array as a local inside it. Suites parameterised only on Change cannot reuse that array. So CompareChangeName, ListChangeName, StoreChangeName and probably a PosTab equivalent each repeat "WindowClosed", "SetupMadeAgain", "Uncoupled", "OtherDeviceActive". They also each list kCloseWindow, kUncouple and kOtherDevice in ::testing::Values, leaving out kSetupAgain because these windows have no setup context of their own to make again. I'll pull the array into a ChangeName(Change) helper and have CaseName call it. I'll add ChangeCaseName taking TestParamInfo<Change>, and a kChangesWithoutSetup array next to kEveryChange, with a comment explaining why setup is missing.

The lookup still indexes by the enum's integer value, so the array order must match the enum declaration order. The strings stay the same, so existing test names for both Case and Change suites should not change. The other test files then switch to ValuesIn(kChangesWithoutSetup) with ChangeCaseName. They also use fixture helpers CoupleDrive and ChangeWorld, which belong in their fixtures and not this header. A check is that the listed test names per suite stay identical before and after.